A compressed copy of a disc depends on how many threads the squeeze runs with. The title set's units are split into one slice per thread, and each slice gets its own requantiser. So the same disc and the same target size produce different bytes on a 4-core machine than on a 16-core one, or when the thread setting changes. Output should be byte-identical whatever the thread count. That makes copies reproducible across machines and lets tests compare results. A test should confirm it for a shrinking job run with different thread counts.

Today Pass divides the units of a title set into n slices, with n = max(1, min(threads, units / 24 + 1)). Each worker takes the range from units*t/n to units*(t+1)/n, starts one Requantiser for that range, gives it a duration share proportional to the range, and writes one part file per thread. The requantiser carries rate state across the units it sees, so where a slice starts and ends shapes the bytes it produces. Since the slice boundaries come from the thread count, the output does too. That is the root cause, and only the boundaries need fixing.

I want the split to depend on the units alone. A pass becomes a fixed list of chunks, each squeezed by a fresh requantiser. Threads pull the next chunk index from an atomic counter, and each chunk's results go into a slot indexed by chunk, so assembly order stays deterministic. The default chunk size is at least kMinChunkUnits (24, the divisor in the old slice count) so the rate can settle. It is also capped by kMaxChunks so a long title set still yields enough chunks to keep the cores busy. There is one part file per chunk rather than per thread, named from a prefix. Pass therefore takes a prefix and fills the parts vector itself, and every caller of Pass has to change to match. I also clamp threads to at least 1 and keep n no larger than the chunk count. An atomic failure flag lets the other workers stop early once one chunk throws.

To test this without a huge disc, I add a chunkUnits field to JobSettings, where 0 means the default. With a small value, the fixture's few units spread over several chunks. Otherwise everything would land in one chunk and the test would prove nothing.

The test should run the PAL fixture twice, with 1 and 3 threads, chunkUnits of 4, and a target of 80% of the input so the requantiser really runs. It needs RegisterEngine, because the requantiser comes from the registry. Both runs must end in kStateDone, and every VIDEO_TS file must be byte-identical. To make this possible, JobRun takes an optional adjust callback on the settings, and its sink parameter widens to OutputSink so the test can pass nullptr.